The DANFE code and its tests are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Long string concatenations wrap in different ways. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded by hand. Every edit in these files now brings formatting noise into review, and contributors cannot tell which layout is correct. I want these files brought into line with the project's formatting conventions in one pass, with no change in behaviour, so that later changes show only real edits.

The summary-row source builds its SQL from a column-list constant and a WHERE fragment. It passes parameters as braced lists to `queryRows`, and `situacaoOfDocument` holds a static list of denied status codes. None of the logic is wrong. The layout is the problem. Braced lists are written tight, as in `{chave}`. The column constant is wrapped with the string on the next line after `QStringLiteral(`. The SQL concatenation in `queryRows` hangs its `+` continuations under the first operand. The renderer and the two test files have the same mix, along with one-line `constexpr` and helper bodies and hand-aligned trailing comments.

The cause is simply that this code was written without the formatter applied, or under older settings. So I will run the project's formatter over these files as they stand and accept its output. I will not hand-edit the spots that look worst. Fixing by hand would leave the next formatter run free to churn the same lines again. It would also leave a reviewer unsure which layout is the intended one. I also won't spread this across unrelated feature work. A change that only reformats is easy to review: every hunk should be whitespace or line breaks, and it can be skipped in blame later.

The formatter's choices are visible in the resulting layout. Braced initializers get inner spaces, as in `{ chave }` and `QList<DanfeNote> { partialDanfe(row) }`. Binary operators in a broken expression begin the continuation line with a plain indent. A broken assignment puts the `=` at the start of the wrapped line. Short function bodies are expanded onto their own lines. Trailing comments get one space before `//`, with no column padding. I accept all of these as they come and do not fight any single case.

The risk in a mass reformat is in string literals and in token order, so those are what I check. The column list in `kRowColumns` is two adjacent literals inside one `QStringLiteral`. They must stay adjacent, and the trailing ", " on the first part must survive so the SQL still reads "N.VALOR, N.DIG_VAL". In `queryRows`, the leading space in " FROM" and " ORDER BY" and the trailing space after "WHERE " must be kept exactly. Moving the break to after `+ where` must not reorder anything. The braced parameter lists must produce the same values in the same order. Adding spaces inside the braces does not change that. The test tables, such as the range-for over expected strings in `partialDanfeFromTheRow` and the `QVariantMap common` seed, change only in how they are laid out.

Nothing outside formatting should need to change. The renderer's `kItemColumns` table is being rewrapped too, and its column widths and alignments have to come through unchanged. Since that table drives the printed layout, I'll scan it with care.

For testing there is no new behaviour to pin down. The existing DANFE tests, the data source tests and the command-line run should all pass exactly as they do now: the barcode decode, the partial DANFE text checks, and the error counts from the command line. Running the formatter a second time over the touched files should produce no further edits. That is the check that the layout is now stable.